When the record file is closed and later reopened, possibly after being removed or renamed, its first sync no longer makes the record's name in the folder durable. That only happens once per object. A freshly created record can then vanish after a crash even though it was synced. Every fresh open should make the folder entry durable again on its next sync.

Today sync() fsyncs the record descriptor and, the first time, also makes the record's name in the folder durable. A folderSynced_ flag probably tracks that, and the earlier code never cleared it. openForWriting() returns early when record_ is already open. Otherwise it opens recordName with O_WRONLY | O_APPEND | O_CREAT. O_CREAT can create a brand-new directory entry, for example after the record was closed and deleted or rotated. Because the flag stays set, that new entry is never synced to the folder. I'll reset folderSynced_ inside openForWriting() just before a fresh open. Re-syncing the folder on every sync would be simpler but would cost an extra fsync each time.

I reset it even when the file already existed, because I can't cheaply tell whether O_CREAT actually created it. The only cost is one extra folder sync. If the open fails, the flag is left cleared, which is harmless. I also need to check that other places that open or close record_ agree with this flag, and update the comment on sync(). A test should open, sync, close, remove the record, then append and sync again, and assert that a folder sync happens the second time.